Reading a patch, one-patch or all-data file reports whether it succeeded, but not what the file actually held. A file with a short patch section, only some patches, curves without a mode, or no attribute section is treated as complete. Compare and export then show differences or values for parts the file never contained. I want a successful read to report exactly what it met. That means which patch sections and how many values each held, whether there was an attribute section and how many values it held, and which curves appeared and which carried a mode line. Separately, an all-data file with "[Patch0]" or lower-case "[patch1]" must be rejected as a bad patch header.

Today a read returns a result with `ok` and a message. The test for the reader rules only checks failures, and that the models stay unchanged when a read fails. Nothing in the result says how much of each section was really filled. Callers such as the diff therefore have to assume that the file held everything its kind allows. The diff code decides whether one file can stand in for another from the file kind's section list alone. So a ".pat" holding ten rows of patch 2 compares like a full patch memory, and every untouched output shows up as a difference.

The fix is for the reader to record what it met as it goes, and carry that on the read result as `found`. It keeps a bitset of patch sections with a value count per patch, an attribute flag with its count, a bitset of curve sections, and a separate bitset of curves whose section had a "Mode=" line. I prefer this to having callers re-parse the file or infer from the kind. The reader is the only place that knows when a line was skipped or a header repeated. The diff and export can then limit themselves to held sections and to the first held values. Judging by the diff, that comparison probably goes through a `Covers` check on the report. The diff and export code still needs a look to confirm it uses the counts as bounds and not as flags.

The edge cases set the counting rules, and the tests must pin them down. A repeated header for the same patch starts that section again, and the longest run counts. Three rows then one row gives 48, not 64 and not 16. "[Patch*]" in a one-patch file stands for the current patch and reports as patch 1. Text before any header is not an error and reports nothing. A 17-field attribute line is skipped without advancing, so a following good row brings the count to 16, not 32. A curve's mode counts only when its own section has the line, so "[Curve3]" with points but no mode reports C3 but not M3.

I also want to close the two header cases in the all-data reader. "[Patch0]" is out of range, and "[patch1]" in lower case is a patch header with the wrong case. Both must fail with the patch-header-number rule at line 1, even with a further line after them. That way the error is not deferred or reported as an unknown header.

For the tests, a small `Described` helper turns the report into a compact string such as "P2:160 A:16 C3 M3", so each row states its expectation readably. Each case reads into marked models, asserts success with the message shown on failure, and compares the string. The export and compare tests elsewhere then build on this, using files that hold less than their kind could.